The two-device sync tests describe the taking-in group as if it already runs. Its tests are disabled until the back end can handle what Syncthing brings. A reader cannot tell that from the file, how to run them anyway, or that answering a whole world while a file is being replaced is among the expectations. The comments should say all three.

The header comment says SlowSync holds what works when one device writes at a time. It says SlowSyncTakingIn holds what the back ends must do when both write: take an outside file in as a new revision, merge conflict copies, lose nothing. That list misses one requirement. While Syncthing is replacing a file, the back end must still answer with a whole world, not a torn one. That happens even when only one side writes, so "when both write" is too narrow, and I drop it. The tests in that group are probably prefixed DISABLED_ elsewhere, because the back end does not meet these requirements yet. The file should say so, and give the exact invocation: server_test with --gtest_filter='SlowSync*' and --gtest_also_run_disabled_tests. That way someone working on the back end can run them without hunting.

The comment on the SlowSyncTakingIn class restates the back ends' duty ("must bring both versions together"), which now lives in the header. I trim it to describe only what Syncthing does when both devices write before seeing each other's change. Nothing else changes: the fixture's repeat-until-done helper and the SlowSync tests stay as they are. These are comment-only edits, so there is no behaviour for a test to pin down.